Window texts currently go through the ANSI code page, so anything outside the system code page comes out garbled or lost. UTF-8 database text shows as mojibake, and Hebrew or Arabic lines are not laid out right to left. The program should show every script correctly in captions, static text and literal buttons. It should still get back exactly the bytes it wrote, including legacy bytes, a byte-order mark or a cut final character. Text that someone else puts in a window should read back as UTF-8 of what the window shows. Otherwise comparisons and saved answers go wrong.

Today `CWnd::SetWindowText` doubles ampersands for windows that show text literally and passes the result to `SetWindowTextA`. `GetWindowText` reads it back with `GetWindowTextA` and undoes the doubling. Both directions go through the system's ANSI code page. UTF-8 bytes are therefore shown as their code-page characters, and characters the code page lacks cannot be shown at all. The test host's `TextOf` also reads through `GetWindowTextA` into a fixed 1024-byte buffer, so the tests can only observe the same narrow view.

The display side already has the pieces it needs. `text::ShownText` decides whether bytes are UTF-8 or legacy. It drops a mark and a cut trailing character, and produces UTF-16. `text::InReadingOrder` wraps lines that begin right to left in U+202B/U+202C. I plan to route both directions through new write and read functions in the win32 layer. These will replace the literal-text helpers that `CWnd` includes now. The write path shows the text, puts it in reading order, doubles `&` on literal buttons, and sets the window's text with the wide API. Simply decoding the wide text back to UTF-8 on read would not be enough. A Windows-1252 `\x93`, a BOM, a half character and the embedding marks would all come back differently. So I want the program's own bytes to be kept and returned, probably only while the window still shows what was written. If the window shows something else, the read path should convert the wide text to UTF-8 with `text::Utf8FromUtf16` and undo the doubling on literal buttons.

The edge cases I want covered are these. Legacy text with curly quotes should show as é and “ ”. Mixed UTF-8 with CJK should show as decoded. A leading mark should be dropped from display but kept on read. A cut final character should show as nothing. A Hebrew line with "R&D" should be wrapped in embedding marks, and on a literal button its `&` must be doubled. The test host also has to change. `TextOf` should read wide text and convert it. Chosen file paths should be set through `ShownText` with the W API. A `Shown` accessor can expose the wide text.

The test should loop over the dialog caption, the question static and the first option button. For each one it should check that `GetWindowText` returns the exact bytes and that `GetWindowTextW` shows the expected UTF-16, with `&` doubled only on the button. It should also set wide text directly and check that `Text` reads it as UTF-8, with "R&&D" on the button reading "R&D".